The unit conversion table's comments are unclear or misleading in places. The header explains value_in_unit = Factor * value + Offset, but it ignores the reciprocal kind that the "eff%" row uses. The eff% comment itself speaks of "3600/heat rate", which does not match its factor of 360000. A few rows, such as UK Barrel and Sm3, carry no note on what their factor means. The psi.ft3/lbR comment trails awkwardly after a wrapped entry. The wanted result is comments that state each conversion correctly, so readers can check the factors. No conversion value or behaviour should change.

The table UnitRows lists every quantity's units with the standard unit first. Each row carries a name, a quantity index, an offset, a factor and optionally a TUnitKind. The header comment gives the rule value_in_unit = Factor * value + Offset. That rule is true only for the linear kind. The "eff%" row is marked TUnitKind::Reciprocal with a factor of 360000, so the header leaves a reader unable to reconcile it. The row's own comment says "3600/heat rate in %", which reads as 3600 rather than the 360000 actually stored. Someone auditing the constants would likely flag that as a bug when it is only a wording problem.

So I am fixing the documentation, not the data. I extend the header to say that the reciprocal kind uses Factor / value. I reword the eff% comment to state that efficiency in percent is 360000 divided by the heat rate. That ties the literal number to its meaning, since 3600 kJ per kWh times 100 for percent gives 360000. I could instead rescale the factor or add a separate percentage step. That would touch the conversion code, which this task should not change, so I keep the factor untouched.

For two rows whose factors have no derivation note, I give the direction of the factor instead. UK Barrel is barrels per m3, and Sm3 is Sm3 per Nm3. The direction is the thing most easily misread, because the factor multiplies the standard-unit value. I do not invent derivations for the US, petroleum or bbl barrels. I leave them as they are rather than guess at their origins. The psi.ft3/lbR entry is currently split across two lines with its comment dangling after the factor. I move the comment onto its own line above the row, so the entry fits on one line. I also restate the reason for the division by 100 as "one bar m3 is 100 kJ", which is what that step accounts for.

Every numeric literal, offset, index and kind stays exactly as it is, so behaviour is unchanged. Any existing conversion tests should pass untouched. If a test is worth adding, it should check that eff% turns a heat rate of 3600 kJ/kWh into 100, and that a standard value converts to psi.ft3/lbR with the current factor. Both would guard against someone "fixing" a constant to match an old comment.